The web server's HTTP library reads or sends more than it should in some cases. It reads the whole body of a PUT or other unexpected method, and reads a chunked body fully before measuring it. A POST with no body and no length leaves the client waiting for seconds. A Range header with a list of ranges, or one starting at or past the file's end, gets an answer as large as the list or one past the content. These requests should get a prompt refusal (405, 411 or 416), and a bare POST action should be answered at once.

Today the server passes these requests to the library as they come. The request gate only checks path length before routing. For a method it does not route, the library still reads the body, whatever its size. For a chunked body it reads everything before anything can check the length. For a POST with no Content-Length on an action that takes no body, the library keeps reading until the connection closes, so the client hangs. The file-serving path hands ranges to the library unchecked. A list like "bytes=0-,0-,0-" makes the answer grow with the list, and a range that starts at or beyond the file size gets sent as asked.

The cheapest place to stop the first three cases is the gate, before any body is read. Any method other than GET, HEAD or POST gets 405 with an Allow header, chunked or length-less bodies get 411, and more than one range gets 416. I could cap body reads inside each handler instead, but by then the library has already read the body. The single remaining range still depends on the content size, so it has to be checked where that size is known. ServeFile therefore takes the request and checks the range start against st_size. A suffix range "-N" (first is -1) fits whenever N is positive. Otherwise the answer is 416 with "Content-Range: bytes */size". Every ServeFile caller must now pass the request. The live picture probably needs the same check against its in-memory size. For body-less actions I can register them through a content-reader POST wrapper. Without a Content-Length it calls the handler straight away. With one, it drains the body up to kLongestBody and answers 413 past that.

Edge cases to watch: a range starting exactly at the size must be refused, not sent as empty. "-10" on a real file must still give 206. /api/mark probably does take a body, so a bare POST there should get 411, while a bare POST to /api/enable should succeed and actually enable the station.

The test needs a raw socket, because the client library will not send malformed framing and may retry. I set a receive timeout shorter than the library's own 5 s body wait, so a hang shows up as an empty answer rather than a late success. I compare only the status line. I pin PUT→405, chunked POST→411, bare POST to mark→411, bare POST to enable→200 with Status().enabled true. Through the normal client I cover the range cases: a list on app.js, a huge start on live.jpg, the exact size on an event's peak.jpg (all 416), and a suffix range on peak.jpg (206). This needs <tuple> for the table.